The fault-injection tests for cards (broken day files, pulled cards, full and write-protected volumes) do not follow the project's formatting style, and neither do several sibling test files. Includes are out of order, some lines run well past the column limit, there are stray double blank lines, and wrapping is inconsistent from file to file. This makes the tests harder to read and adds formatting noise to future reviews. The test files should be brought into line with the shared style without changing what any test checks or the messages it expects.

Right now the card-fault test file includes "WindowTest.h" before "Volumes.h". The anonymous namespace opens with an extra blank line before the Broken constant. Several statements are single long lines: the call in expectUsable that builds a healthy card and chooses it, the first two entries of the BrokenDayFiles case table, and the EXPECT_EQ on the information dialog text that streams readOnly. The same kinds of drift show up in the other test files: the settings page tests, the CSV export tests and the day-header tests.

I want a purely mechanical cleanup that the project's formatter would produce, not hand-tuned wrapping. Editing only the worst lines would leave the files inconsistent, and the next automatic run would churn them again. So I will let the formatting rules decide. That means sorted includes, with a test's own subject header first where there is one, as DayHeader.h goes ahead of common/Errors.h in the day-header tests. It also means one blank line at most, trailing comments that are not padded out, and long calls and initializers broken at argument boundaries. Short one-line helper bodies outside a class get expanded onto their own lines.

The risky part is the string literals. Many of them are Japanese message texts that the tests compare exactly, such as Broken, the "変換が失敗しました。" dialog text and the multi-line NotFat32 and warning texts. The formatter must move these whole onto a continuation line and never split or rejoin them, because a changed byte would quietly change what the test expects. Wide characters probably also make the width of these lines look different to the formatter than in an editor. Where a case-table entry is wrapped, I need to check that the name, the lambda and the expected messages stay in the same order in the aggregate. The same goes for the trailing << readOnly diagnostic, which should still attach to the same EXPECT_EQ.

No behaviour changes, so there is nothing new to test. The check is that every test file still builds and that the same tests pass with the same expectations. I should also confirm that the formatter leaves these files unchanged when run again.